The catalog index test is longer and more repetitive than it needs to be. It has two nearly identical hand-written binary searches, one for sets and one for messages. Every catalog helper is spelled out with its namespace prefix, and writing the image file and opening it take several lines. That bulk hides what the test actually checks: a lookup through the public call must return exactly what a plain search by number finds. I want the test shorter and easier to read, with the same rounds, the same damage to the catalog and the same assertions.

Today the test defines `searchSet` and `searchMsg` at the top. Each does a binary search from 0 to count − 1, using `lo <= hi` and a midpoint computed as `lo + (hi - lo) / 2`. The two differ only in the record type and the field they compare, `setNo` against `msgNo`. On top of the search, `searchSet` tries to load a set: it returns the set if `loadState` is 0 or if `ilx::catalogLoadSet` succeeds, and nullptr otherwise. `searchMsg` returns nullptr when the set is null or still has a nonzero `loadState`. Those two policies are the only real difference, and they are knotted into two copies of the same loop.

I'll write a single templated search over a record pointer, a count, a key and a small callable that pulls out the record's number. The loop itself stays exactly as it is, including the int64_t bounds. A count of zero gives `hi` of −1, so the loop never runs and the search returns nullptr, as it does now. I'm keeping the loading rules out of the template and putting them at the call site. There the set is looked up, dropped to nullptr if it isn't loaded and `catalogLoadSet` fails, and the message search runs only for a non-null set whose `loadState` is 0. Two search functions with small shared helpers would also work, but the caller-side conditions make the reference logic easier to check line by line against what `ilx_catgets` should do. Because the template returns a non-const `MCSetT *`, I can pass the set to `catalogLoadSet` without a cast.

The comparison must stay a pointer comparison. `ASSERT_EQ` on two `const char *` compares addresses. The expected value is either the `msgLocal(set, msg)` pointer or the very `dflt` pointer handed to `ilx_catgets`. So the check still proves that the default comes back as the same pointer and that a found message points into the loaded set. Counting `found` for each non-null message also stays the same.

The rest is tidying. A `using namespace cattest;` inside the test body lets me drop the prefixes on `TempDir`, `image`, `get32`, `put32`, `setRec`, `msgRec`, `kNumMsgs` and `kSetNo`. The local `style` variable holds `round % 3` and is used only once, so I'll inline it into the step expression for `k`. That leaves the three spacing patterns unchanged: consecutive numbers, a jump of 1000 − 19 after every twentieth message, and random gaps of 1 + `pick(9)`. Writing the file and calling `ilx_catopen` become one call to `openImage` with the path and the image. I still need to confirm that `openImage` writes the bytes and opens them the way the current code does: `writeFile`, then `ilx_catopen` with flags 0 and a null status.

The damage step keeps its shape. On rounds where `round % 4 == 3`, it makes 12 picks and writes a bad message number drawn from the `bad` table whenever the picked set has messages. When there is more than one set, it also sets one set number to zero. A catalog that fails to open is still accepted only on those rounds. The generator is still seeded with 10 and the run still has 48 rounds, so the same catalogs come out. The `pick` calls happen in the same order, because inlining `style` doesn't change when `pick(9)` is called.

What the test has to pin down doesn't change. For every set key and message key, `ilx_catgets` must agree with a search by number over the records the reader kept, and sets that aren't loaded yet must load on demand. The other test files are being compressed in the same spirit, moving cases into tables and merging small tests, so this fits the same tidy-up.